Two UI tests repeat the same setup word for word. One checks that a cutting plan is worked through the device key and resumes after a restart. The other checks that a plan cuts from the remnant store first and keeps its leftovers. Each writes out the same simulator options (size range, ping, speed) and the same block that points the settings at the simulator's device and label printer, with sizes sent and labels printed. Any change to the simulator setup has to be made in both places, and they can drift apart. The setup should be stated once and shared, with no change in what the tests do.

Both test methods, PlanWindowTest::aPlanIsWorkedByTheDeviceKeyAndGoesOnAfterARestart and PlanRemnantsTest::aPlanCutsTheStoreFirstAndKeepsItsLeftovers, build a TSimulator with an inline option list: --min 100, --max 6000, --ping-ms 20, --speed 100000, plus a trailing true. Then each builds TSettings from DefaultSettings(dir.Path()). It sets DevicePortName to sim.Device(), turns on SendSizes and PrintLabels, sets LabelPortName to sim.Printer(), and writes the result with WriteSettingsFile to SettingsFilePath. These seven or so lines are the same in both places. Each test only differs in what it does after that.

I will lift the option list into a file-level constant, kSimOptions. I will put the settings block in a free helper, UseSimulator, that takes the TProgramDir and the TSimulator. Both go next to the other file-local helpers such as ProgressRows and AnswerNextBox. I considered folding the simulator construction into the helper too, or making a fixture. But TSimulator is built on the stack in each test and checked with QVERIFY(sim.Ready()). QVERIFY has to run inside the test function to abort it, so the construction and the check stay in the tests. Only the options and the settings wiring get shared. I leave the third constructor argument, true, at the call sites; I don't know its meaning well enough to hide it. The helper takes const references. TProgramDir::Path() and the simulator's Device() and Printer() are presumably callable on const objects, and I still need to confirm that.

The ordering matters. The settings file has to be written after the simulator is ready and before the test writes its own cut file or data files and opens the window. The helper call goes exactly where the inline block was, so that order does not change. A short comment on the helper will say that sizes go to the simulator's stop and labels to its printer.

No new test is needed. This is pure deduplication, and the two existing tests are the check. They should still pass with the same device traffic and label output. Any other test in the file that builds a simulator with different options is left alone, and I should look for such places before assuming the constant fits everywhere.